The fleet tool can only recover a bricked module through an i.MX boot ROM on USB. An LPC chip that has lost its firmware and waits at its boot ROM on a serial port cannot be recovered at all. Users need to name such a serial port, with --recover-port, and have that chip planned, recovered, listed and logged like any other boot-ROM module.

Today this file's boot-ROM handling assumes an i.MX HID ROM. TransportName knows only usb, tcpip and i2c. fingerprint_text formats two fuse words from boot_rom->fingerprint as "%08X:%08X" when boot_rom->read is set. log_name builds "boot-rom-" from those words, with colons turned into dashes, or "boot-rom-unread". The module's boot_rom is becoming a general BootRom record with a chip kind, a port and a fingerprint string, so the formatting moves into the header: fingerprint_text just returns the stored string. An LPC chip's fingerprint stays empty until recovery, so "unread" would make every LPC log file share one name.

So log_name falls back to the ROM's port when there is no fingerprint, and turns every non-alphanumeric character into a dash. A port like /dev/ttyUSB0 then cannot put a slash in the file name, and the old colon rule still holds for fuse words. I cast to unsigned char before std::isalnum, which needs cctype. I also add "serial" to TransportName for Transport::Serial. A test should pin down that log_name gives "boot-rom--dev-ttyUSB0" for an LPC ROM on that port, that a fingerprint wins over the port when both are set, and that TransportName(Serial) returns "serial".